This serial-port source file does not match the project's formatter output. Three spots were wrapped by hand: the permission-error message in openErrorText, the clamp on the port map size in defaultPortMap, and the QtSerialPort constructor with its readyRead connection. Running the formatter over the file therefore shows unrelated diffs, which adds noise to reviews and can fail any format check. The wanted outcome is a file that is already formatter-clean, with no change in behavior.

Running the formatter over this file rewrites three places. The first is openErrorText, where the PermissionError return keeps `path +` and the first literal on the return line and hangs the second literal under it. The second is defaultPortMap, where the condition that resizes the map to SerialPort::kLastPort sits on one line that is too long for the column limit. The third is the QtSerialPort constructor, where the signature and initializer list are split even though they fit on one line. Its QObject::connect call, which has a lambda in the middle of the arguments, is aligned in a way the formatter does not produce. Nothing here is wrong at run time. The file just doesn't match the configured style, so I'll apply what the formatter emits and not hand-tune it.

For the connect call, the formatter puts all the arguments on one continuation line after an opening break. That looks odder than the hand-wrapped version, but keeping the hand-wrapped form would need a formatter-off guard, and that isn't worth it here. The message text is the same two literals concatenated in the same order, so users see the same message. The resize body moves under the if with no braces, which is still a single statement. The readyRead connection stays queued, and its comment stays. I don't expect any tests to change; a build plus a formatter check on the file should pass.